Typed account entries need firmer rules, in both the accounts window and `vorna accounts`. A field holding only blanks or tabs must count as empty. The POP3 port must be a whole number from 1 to 65535 and is saved without leading zeros. A bad entry should be refused when it is typed, not surface later at every fetch. Clicking a row must always refill the boxes from that row, so Modify cannot write stray text into it. A security option must apply even when given alone. A settings file that cannot be written must be reported. The "no account configured" hint should also read more clearly.

Today `AccountWindowPresenter::entryAccepted` runs each box through `text::trimBlanks` and then refuses any box left empty with `entries::kAllFieldsRequired`. A server typed as a single tab must be refused as an empty field, and I am not confident `trimBlanks` strips tabs; probably it only handles spaces. Rather than widen a shared text helper whose other callers I would need to audit, I am adding a small `trimmed` in the presenter's anonymous namespace. It drops spaces and tabs at both ends and returns an empty string when nothing else is left. The entry check then sees a tab-only field as empty.

The port rule needs a table-driven test, so every case is listed in one place. " 995 " is accepted and saved as "995". "00110" is saved as "110". 65535 is the upper bound. "pop", "0", "65536", "-1" and "1 1" must all show entry 74, the port-range text, and return `Outcome::Refused`. Blank email and tab-only server show entry 32. For accepted rows the test reads `table[table.NumAccount].PortNr` to confirm the normalised form is what gets written. At the end it checks that exactly four rows exist and that the second accepted entry lost its surrounding blanks. Each refusal must show exactly one text, so I compare the whole `shownTexts()` list per case.

Selection is the next concern. After an Add the new row must not be highlighted: `selectedRow` is 0. A click on row 1 must fill the boxes from that row even if row 1 was the last row clicked. Otherwise the boxes still hold what was just typed for the other account, and Modify would write that into row 1. The test adds two accounts, clicks row 1 before and after the second Add, edits only the server, and checks that row 1 changed while row 2 kept "pop.b".

For `vorna accounts` I drive `runAccountsCommand` with the settings, table, store, program folder, dialogs and a text lookup. It runs with the Language setting at "2" and reloads the table each time, so every run starts from the file. An add must set `Detected` to "1" both in memory and in VORNA.INI as "Detected=1\r\n", so a restart takes the configuration. A modify with only `--starttls` must still change `Security`, and `--tls` must switch it. A modify without any option must keep the account's own security. Repeating a modify with nothing new must return 1. An add with port "x110" must return 1. Only entries 33 and 74 should have been shown, and one account should remain.

The last case covers write failure. With the store set to refuse, Add, Modify and Delete each return `Refused` and show entry 73, the "cannot be written" text. The window still lists the single row with "pop.x", because it reflects what the file holds, not what was attempted. The test also expects the change listeners to have fired four times in total. That count pins down that they follow the file after every try, including failed ones.

Beyond the presenter, the hint at text entry 76 changes to "No account is configured. Add one with: vorna accounts add EMAIL SERVER PORT", with the matching Italian wording. The command's option parsing and the save path in the presenter still need a look, to confirm they behave as these tests require.